When a Windows Terminal settings update fails, frostpane still exits with status 0. This happens for a one-shot set, for restore, and for any change made in the interactive slider. Scripts can't tell that nothing happened. A failed command should print its message and exit with a distinct failure status. The slider should keep running after a failure but report it when it ends.

Today run_slider returns void. Each apply calls set_transparency and ignores the outcome, then redraws. After the loop it writes two newlines and returns, so run_frostpane always yields 0 for the slider. I'm making set_transparency report success. Inside WT_SESSION it passes through the result of set_terminal_acrylic or set_terminal_opacity. The classic console path stays silent and returns true. run_slider then needs to carry that result out.

I don't want to leave the slider on the first failure. The user is mid-adjustment, and the message already went to standard error. So I keep looping and fold the results into an all_applied flag that starts true. I write it as set_transparency(...) && all_applied so the call always runs and isn't short-circuited away after an earlier failure. Leaving with Enter or Esc and no applies returns true. The header comment and run_frostpane's mapping of false to exit code 2 change with it. A test should drive a failing then a succeeding apply. It should check that both are attempted, that the slider continues, and that the result is false.